Writing a new memory gets slow when its body links to many existing memories. The vector row and every link row are each committed on their own, so cost grows with the number of links. The write benchmark hides and distorts this. Its bodies come from a few dozen words, so each memory links to nearly every other, and the timings say little about real use. I want the vector and links written cheaply while staying best effort: the memory must still be stored if they fail. The benchmark should use realistic bodies and report commit cost on its own.

Today `sentence` builds each body from 8 to 24 picks out of the `kWords` table of 64 words, some capitalised like "Swift" or "Docker", then appends "(note N)". With so few words, any two bodies overlap heavily, so `createMemoryLinks` finds links to nearly every memory in the store. In `BM_WriteNewMemory`, steps "5 vector" and "6 links" run after the insert savepoint has committed and sit in no transaction of their own. In `storeWrite` the two calls run the same way, each in its own try/catch. Going by the per-link cost this work is about, each link row becomes its own commit.

Per-row commits are the real cause, and too many links make them worse. The fix I want in `storeWrite` is one savepoint around both the embedding and the links, committed once. I do not fold them into the insert savepoint. The memory must stand even when the extras fail, and a savepoint used only for them keeps that promise. Inside it, the vector and the links keep separate try/catch blocks, so a failed embedding does not cost the links and the other way round. An outer catch takes a failed commit, and then only the extras are missing. The benchmark has to run the same shape, or it times a path production no longer takes. So I wrap steps 5 and 6 in a `db::Savepoint` named "bench_extras" and time its `commit()` as a new step, "7 commit". That keeps the cost of the single commit visible instead of spread across the link step.

For realistic bodies, I build words from 18 two- or three-letter syllables, three per word. That gives 18³ distinct words, so a vocabulary of 3000 lower-case words fits easily. The 40 names use indices 3000 to 3039, which keeps them distinct from the vocabulary. A name is appended as " for Name" in about three sentences out of ten, when the coin draw is below 3. Probably the link heuristic keys on shared rarer terms or names. I should confirm that this spread really gives a handful of links per memory and not zero or all.

On edge cases, the largest index, 3039, needs only three syllable digits. Every syllable starts with a lower-case letter, so shifting `n[0]` from 'a' to 'A' always gives a valid capital. The savepoint names should not clash with any in use in the store. I still need to check that `db::Savepoint` rolls back in its destructor when `commit()` is never reached, since both call sites rely on that.

A test should pin down three things. First, a write whose link creation throws still returns the memory and keeps its vector. Second, a write whose embedding fails still gets its links. Third, a write whose extras commit fails still stores the memory row. A count of link rows after a write with a known name would also show that all links land in one piece.